The NTFS fuzz harness hands the reader every read it asks for, however large. On Windows, a read into the reader's 1 MiB buffer that is longer than the buffer would overrun it. The harness should treat any read of more than 1 MiB as a crash, so fuzzing catches such reads.

Today the harness's ReadAt lambda only checks that the requested range fits inside the input, then copies it. The reader is meant never to ask for more than its 1 MiB buffer holds. A real volume source would write past that buffer if asked for more. The harness has no such limit, so an oversized request, for example one built from a run list whose offsets wrap, passes unnoticed here. I'll make the lambda call std::abort when into.size() exceeds 1 << 20. That needs <cstdlib>.

Returning false would be quieter, but the reader would treat it as an ordinary read failure, and the fuzzer would never report the bug. Abort makes it a finding. The check goes before the bounds test, so a huge request on a small input still aborts instead of being refused. The limit is strictly greater than 1 MiB, so a read of exactly 1 MiB is allowed. The header comment should state this rule. The MFT unit test with the wrapping run list enforces the same limit through a bounded source and checks that no oversized read occurs.